The main dialog gives individual tools no way to get their controls onto their own panels. A tool can't reach its panel's file list or the button column beside it, so it can't add a "Go" button or option groups below the list. There is also no single entry point that opens the single-file editor with a given set of files, which the command line and other tools need. The tools also have no shared settings object to read. The dialog should expose these so tools can plug in their own UI.

Right now BuildToolPanel puts a QHBoxLayout straight on the panel widget. The file list and the button column go into it, and both are then forgotten: nothing keeps them or lets a caller ask for them. Since the panel's top-level layout is horizontal, anything a tool adds would end up beside the list rather than under it. My plan is to make the panel's outer layout a QVBoxLayout and nest the horizontal list-plus-buttons row inside it with stretch 1. Option groups added later then sit below the row. I'll store each list in FLists and each button column in FButtonColumns, keyed by int(panel), and add the accessors ToolList, ButtonColumn and PanelLayout. PanelLayout can qobject_cast the panel's layout to QVBoxLayout instead of needing a third map. Panels that have no list spec return early. For those, ToolList and ButtonColumn give nullptr, and callers have to handle that. They still get the vertical outer layout, so PanelLayout works for them too.

For LoadSingleFileQueue, I'll call ShowToolPanel first, since showing the panel empties the queue. After that I set the new queue and reset the position to -1. If the switch doesn't happen, I bail out early, probably because ShowToolPanel can refuse. The header also gets a public TSettingsValues Settings, which the settings page loads and saves and the tools read. A test should check that the accessors return non-null for panels with lists and that the queue survives the panel switch.